When many values are pending, such as a re-send to a newly connected SNMP agent, a batch of set-commands can hold more entries than an agent decodes in one message, or grow too long for one frame. Agents then lose those values. Every agent should receive every pending set-command, complete and in order.

Right now OnDpcSend wraps each non-empty pending batch (keys 2 and 4) in one command, and SendToAll sends it to every agent as a single message. Send does the same for a caller's SnmpSetCommands. Nothing limits the size. An agent decodes at most ASN1::MaximumArraySize set-commands per message, and the message must fit in Tpkt_protocol::max_payload. A long re-send therefore reaches the agent undecodable or not at all. Stored set-commands plus many phones can fill batch 2 past that count, and 128 long values can overflow the frame even within the count.

I'll route both paths through a SendSets helper. It first cuts the list into chunks of at most MaximumArraySize. It then encodes each chunk and, if the chunk is too long for a frame, halves it recursively until each part fits. This keeps the order without guessing sizes ahead of time. A single element that is still too large goes out as it is, so the link can report it. An empty list sends nothing, so the empty check moves into the loop bound. The class comment has to describe the split. A test should re-send long lists to a fresh agent and check that it decodes every message and receives every set-command, in order.